The compensated sum returns NaN when the input contains an infinity, or when the running sum overflows past the largest double. It should instead return +inf or -inf as numpy does, and NaN only for a genuine inf - inf.

Today `Compensated::Add` always updates the correction term `c` with Neumaier's formula. Once `t` becomes infinite, `(sum - t) + v` or `(v - t) + sum` turns into inf - inf or into an infinity opposite to `t`, and `c` becomes NaN or that opposite infinity. `Value()` then returns `sum + c`, which is NaN, even when `sum` alone is a correct ±inf. Data holding an infinity, or block totals that overflow, therefore produce NaN where numpy gives ±inf.

My fix is to update `c` only when `t` is finite, and to make `Value()` return `sum` unchanged when it is not finite. Once the sum has left the double range, the correction carries no meaning, so it is dropped. A sum that holds both +inf and -inf still becomes NaN through `t` itself, which matches numpy. Tests should cover a single +inf, a single -inf, +inf together with -inf (giving NaN), overflow of finite values to inf, and a NaN in the input, which should still come out as NaN.